When the radio is slow to answer an open request, the reconnect retry timer fires again and sends a new open before the previous one has replied. These open requests stack up on a busy or unplugged radio. A retry should only be sent once the last attempt has answered.

RigKeyer starts a retry timer after an open fails. Each time the timer fires it stops if there is nothing left to do, and otherwise calls openRadio(), which queues worker_.open with the current RigConfig. The worker answers asynchronously through its opened signal. Nothing records whether an open is still outstanding, so a slow or hung serial open can get a second and third request queued behind it. Those later opens then run against a port that may have just connected.

I want a member flag, opening_, to track one outstanding request. openRadio() sets it before it calls worker_.open, and the opened handler clears it before it looks at the result. The timer tick skips openRadio() while the flag is set. The tick stays armed, so the next tick tries again once the answer has come in. I prefer this to stopping and restarting the timer, because apply() and other callers still reach openRadio() directly. The flag has to be declared next to the other state bools in the header, defaulting to false. A test should use a RigControl whose open does not return, fire the retry timer several times, and check that open is called only once until opened arrives. After opened arrives, the next tick should reopen.